The click-map test and tovik-host each open the plugin module and create a TovikMacWindowPlugin with their own copy of the same dlopen and objc_getClass code. When loading fails, the test only sees a null plugin and a bare assertion, with no reason given. Both should load the plugin the same way, and a failure should say why.

Today plugin() in the test calls dlopen on TOVIK_MODULE_PATH, looks up TovikMacWindowPlugin, and sends init to a new instance, all inside a static initialiser. Any failure gives an empty Ref, so the test has to assert that plugin() is not null, and dlerror() is thrown away. tovik-host's loadPlugin does the same steps but prints the reason. I want one shared pair of helpers in platform/testing.h: loadPluginClass(path) opens the module and finds the class, and makePlugin(cls) creates and inits an instance. On failure they throw std::runtime_error with the reason. That is better than returning null, because the host can catch the error and print what() with its own "tovik-host:" prefix, and the test gets the message through GoogleTest's uncaught-exception report.

With that in place, the ASSERT_NE on plugin() can go. If the static initialiser throws, the local is not marked initialised, so a later call tries the load again rather than keeping a null. The dlfcn.h include goes from both files, and tovik-host needs <stdexcept>. A test should check that the click-map case still passes, and that a bad module path fails with a readable reason rather than a null dereference.